The JSON input reader for the command line no longer matches the project's formatting rules. Some lines are wrapped far short of the column limit. At least one `else if` condition in the title scanner runs past it. The two JSON library includes are not in the order the formatter wants. Because of this, running the formatter produces noise diffs that bury real changes in review. The file should be brought back in line with the configured style, with no change in behaviour: same parsing, same error messages, same locations reported.

This is layout only. `LeitorEntrada`'s constructor signature and `LocalTitulo` are split across lines they would fit on. The return in `Local` that builds "Titulos[n]." plus prefix and key is broken in two. Inside `LocalizarTitulos`, the `espacos` lambda's while condition is broken at an odd point. The `else if (nivel == 0 && (...))` branch that stops a value at a comma or whitespace is a single line that looks to run past the limit, so it needs breaking after `&&`. The nlohmann include currently sits before simdjson, and the formatter puts simdjson first.

I'll simply apply the formatter's output rather than hand-tune each spot. Otherwise the next formatting run would just undo my choices. I won't touch any expression's logic. The character tests in the scanner stay as they are: space, newline, carriage return and tab for whitespace, plus the comma at nesting level zero. The location strings "Titulos[...]", "Cedente." and the `titulos_ - 1` index also keep exactly the same text. For the include swap, the two headers are independent as far as I know. Still, I should check that the file builds cleanly with simdjson included first, in case one header quietly relies on the other's macros.

The same formatting pass probably belongs in the neighbouring files too. The fuzz harness header comment has lines well over the limit. The engine command test has a long `d.replace` call to wrap. That test is also being reworked around a long input, one title per line with title i on line i + 2. It checks that a refusal at title 2000 keeps the same message and location in three cases: an engine error on NossoNumero, an unknown property "Vencimentoo", and a syntax error reported at "linha 2002". The old `nossoNumeroPrimeiro` field goes away there.

For verification, the existing suite is the test. The messages "Titulos[2000].NossoNumero: ...", "Propriedade desconhecida \"Vencimentoo\" em Titulos[2000]" and "JSON inválido (linha 2002, " depend directly on `Local`, `LocalTitulo` and `LocalizarTitulos`. They must still come out byte for byte identical. A formatter check run after my edits should report no further changes to this file.